The swap-fault test helper that runs the program and stops it takes its fault setup as a fixed count and drive path. That works only for one "fill" style fault. The helper should take a general fault specification so that tests can describe other kinds of injected faults.

Today swap_test::run_stopped takes the input, the work path, a stop point (7), a signal name ("kill"), then an integer 5 and the drive path small.path. This test wants the drive to be flagged as failed partway through the run and then checks that the output says it continues from parity. The trailing integer-plus-path pair builds in one fault shape, probably "fill this drive after N steps". To inject different faults I would otherwise need a new overload for each shape, so I am making the helper accept a list of strings that holds the fault kind and its arguments, here {"fill", "5", small.path}.

The helper itself, and every other caller of run_stopped, has to change to match. I still need to check how the helper turns that list into the injection arguments. The test's expectations stay as they are: exit status 128 + SIGKILL and the parity-continuation message. The behaviour should be identical, so the existing assertions pin it down.